The benchmark fixture that builds a large generated document can only be sized through a single integer scale. That scale fixes every dimension of the document together. It gives no way to make the trial types themselves heavier, meaning more function instances inside each trial type's normal block, while the rest of the document stays the same. We want the fixture to accept any document shape, including a count of extra instances per trial type, so benchmarks can measure how cost grows with that dimension alone. Each generated temp file should also get a distinguishable name.

Today TLargeDocumentFile takes an int scale. It loads the prototype, calls BuildLargeDocument with ShapeForScale(scale), indents, and saves to a temp path named from the pid and "x" plus the scale. BuildLargeDocument calls AddTrialType for each trial type. AddTrialType always puts the same fixed pair of functions into the normal block, a Rampe stimulus and an AnalogWait, and then inserts a separate DO control block holding a Compteur. Nothing lets a caller grow the number of instances per trial type, and because the file name is tied to the scale, a second shape at the same scale would have nowhere distinct to go.

I'll add an ExtraInstances field to TLargeDocumentShape, defaulting to 0 so current shapes behave the same. AddTrialType takes a new argument for it and appends that many "Moyenne" functions to the normal block, reusing in and flag and the running number counter. I put them right after AnalogWait and before the repeat block is inserted. The numbering then stays consecutive, and the later functions shift up by the extra count. When extra is 0 or negative the loop does nothing, so existing output is unchanged, file name included.

For the fixture I'd rather not grow the int-scale constructor with more parameters. Instead I add a constructor that takes a whole shape plus a tag string, and make the scale constructor delegate to it with ShapeForScale(scale) and the tag "x" + scale. The temp name becomes pid + "_" + tag, which still yields the old "_xN" suffix for scaled files. Callers of the new constructor must pass distinct tags if they keep two fixtures alive at once, since the tag is the only thing that tells the paths apart within one process. The header needs the new field and constructor, and the header probably needs <string> available. Benchmarks that want to sweep the extra-instance count will have to be written against the new constructor.

A test should check that a shape with ExtraInstances set to some k yields a document whose trial types each carry k more Moyenne functions than with 0. It should also check that the numbering stays unique. It should confirm the scale constructor still produces the same file name pattern as before, and that file size grows with k.